The file save/load tests only build on POSIX systems. One test limits the file size with POSIX resource limits and a signal, and the shared test fixture makes its temporary directory with a POSIX call. The whole test suite should compile and run with only the standard C++ library, so it can run on every platform the project targets.

Right now this test file includes csignal and sys/resource.h for one test, WriteErrorPartWayFailsAndKeepsTheOldFile. That test fills 40 patterns, then uses setrlimit to set RLIMIT_FSIZE to 1000 bytes and ignores SIGXFSZ, so that writes fail partway the way a full disk would. It then restores both settings and checks that save_module returns 0 and the old file is untouched. None of this exists outside POSIX. The fixture also calls mkdtemp from unistd.h. I could wrap the test in a platform check. I prefer to drop it, so that the suite is the same on every platform and has no branch that some builds never compile. The cost is that the partial-write failure path is no longer tested, and I accept that. The two headers go with it. I keep random because the file probably still uses it elsewhere, which I need to check.

In the fixture I replace mkdtemp with a helper. It tries up to 100 random names under temp_directory_path and keeps the first one that std::filesystem::create_directory actually creates. A false result means the directory already exists and belongs to someone else, so the helper tries another name. If every attempt fails it returns an empty path, and SetUp asserts that the path is not empty. The fixture swaps unistd.h for random. The remaining tests, such as EmptyOrderListFailsAndKeepsTheOldFile, keep their expect_untouched checks. The suite should then build and pass on a toolchain without POSIX headers.